When the filter grid has a row without a field, for example a blank row made by the insert button, every condition below it is silently dropped from the filter. Rows without a field should be skipped, not end the list. Rows whose parentheses cells hold anything other than the pick-list items should be refused with the usual message.

Today getFilterElements walks the grid rows and breaks at the first row whose fieldOfRow is null, so any blank row cuts off the conditions under it. Those later conditions never reach the statement, and the user gets no warning. The connective is picked by row number, so sAndOr is kFirstAndOr only when r is 1. If I just turn the break into a continue, a first real condition on row 3 would carry an "And" or "Or" with nothing before it. So the test has to be on whether the collection is still empty, not on the row index. Parentheses are copied straight from columns 2 and 7 without any check. Cells written by code or by paste could put arbitrary text into the statement. I will accept only the pick-list items and refuse anything else.

Two exits now refuse with the same Notify/bReturn/nullptr steps. I will put them in one small lambda so they cannot drift apart. The header comment must say that field-less rows are skipped and name the new refusal cases. Tests should pin down three things. A blank row between two conditions still yields both, and the first one carries the blank connective. A leading blank row gives the second grid row kFirstAndOr. A non-item parenthesis returns null with bReturn set to false.